When the main window closes, it shuts down its child windows in two places: once when work is still running, and once on a normal close. Both places carry the same sequence, copied by hand. If one copy is changed and the other is not, the two ways of closing will start to close children differently. The closing of the child windows should live in one place, so both paths always behave the same. Nothing the user sees should change.

In frmMain::closeEvent there are two copies of the same steps. The code sets schliesst_ to true, calls mnuWindowCloseAll_Click, closes all MDI subwindows through mdi_, and sets schliesst_ back to false. Then it closes the shared frmMusikDatenSuchen window if GeteiltesFenster returns one. One copy runs when Fensterlauf::Laeuft() is true, before StoppeAlle and SchliesseDanach, and the event is ignored. The other runs after the optional backup prompt, before formulare_ is cleared. Nothing but duplication forces two copies, and they can drift apart.

I'll move the steps into a protected member, SchliesseKinder, declared in the class header next to closeEvent. It keeps the comment about children closing first while knowing the main window closes. I'm making it a member, not a local lambda, because it needs schliesst_, mdi_ and this. The order inside each branch stays exactly as it is now. In the running branch, the children still close before Fensterlauf::StoppeAlle. In the normal branch, they still close after Backup and before formulare_.clear() and cd_ = nullptr. The scan window is still closed only after schliesst_ is reset to false, as today. A test should check both close paths. In each, the MDI subwindows and the scan window must end up closed, and schliesst_ must be false afterwards.